An autosave that keeps a copy of each open bitmap current has no cheap way to know what changed. Today it can't tell two bitmaps apart reliably, tell whether one has changed since it last looked, or tell which area needs rewriting. It ends up rewriting everything. It needs all three answers cheaply.

TBitmap today keeps only pixels, size and a canvas whose dirty_ rectangle is there for repainting. I don't want to reuse dirty_ for saving. It belongs to the display side and is probably cleared there, so a second reader would lose changes. Instead I give each bitmap an id from a process-wide atomic counter. Bitmaps may be built on any thread, and ids are never reused in a run. I add a generation number and a separate changes_ rectangle. These get fed from TCanvas::Touch, the spot every painting call already passes through. TakeChanges hands back that rectangle and clears it, so there is exactly one reader. Empty rectangles must neither bump the generation nor grow the area.

SetSize and Assign mark the whole bitmap as changed and always bump the generation. The bitmap can become empty, and then the noted rectangle is empty too. While in SetSize, I stop the copy loop when the new or old width is zero, because then there is nothing to copy, or an empty vector has nowhere to copy to. Writes through Bits() or ScanLine() stay unseen, and the header comment should say so. Tests should pin down: distinct ids, generation rising after a paint and after a resize to zero, TakeChanges covering the full area after Assign, and TakeChanges returning empty on a second call.